Posting a time clock record fails when the user edits its break override. The break minutes in force are computed on every load. Today a post tries to store them back as if they were a real column, and a record whose stored minutes differ from the computed ones cannot take an override a second time. Separately, a delta sent without its column list carries its date-times as text, and those are not recognised.

The wanted outcome: users can set and change a break override again and again, and such deltas apply.

TimeRecordColumns lists CalcBreakMins as a plain Integer column alongside SaveBreakMins and RawHrs, so a post treats it as storable. TimeClockColumns, however, derives it as CASE WHEN t.BreakOverride <> 0 THEN t.BreakMinsOR ELSE t.BreakMins END. If the stored BreakMins differs from that expression, the value the client read back is not what sits in the table. Writing it, or probably comparing it when checking that the record is still as read, makes the next change look like someone else's, and the second override edit fails. I drop CalcBreakMins from the stored record columns. The override and the computed minutes are what actually get stored, and I note beside the computed column that it is never stored. Keeping it and special-casing it in the comparison would leave two definitions of the same field to keep in step.

The second problem is in StoredValue. For K::DateTime it accepts only a TDateTime on the wire, but a delta without its column list carries dates as QString. I parse them with TextToDateTime and return milliseconds. Text that fails to parse still falls through to the existing break.

Tests should pin down two things. Posting an override twice, 31 then 32, while stored BreakMins is 45, must store BreakMinsOR each time with no conflict dialog. A column-list-less delta with text dates must apply.